The "Ke Lantai" button is hard to read on two light cards: the photo frame's quick view and the shelf flyout's file card. Its lime letters sit on a faint, nearly transparent fill over a near-white surface, so there is almost no contrast. The button should keep the room's lime as its colour but be readable, with its text standing out from its own background at a contrast ratio of at least 4.5:1 on both cards. A test should fail if either card slips below that again.

Right now both cards build the "Ke Lantai" label with TOLVANEColors::highlighterGreen() as the ink. On the photo frame the ground is Colors::black(0.12), and on the shelf file card it is primary(0.12). Both grounds are translucent over a surface that comes out nearly white, so what you actually see is lime on near-white, and that fails any reasonable contrast bar. The problem is the choice of ink, not the layout.

I could try a darker lime for the ink, but that drops the room's lime as the visible colour and means tuning a new shade by eye. The approach the board's "Memo" button already uses is better. I swap the roles: TOLVANEColors::ink() becomes the text, highlighterGreen() becomes the solid fill, and a thin border of ink at 0.18 opacity keeps the capsule's edge visible against the light card. The lime stays prominent as the fill and the text becomes dark. In PhotoFrameQuickView, `floor` has to stop being const so I can set its border after cardLabel returns. In ShelfFlyoutPopoverView, `floor` is already non-const. "Preview", "Ganti" and the trash button stay as they are.

The test is a data-driven case with one row per card. The photo row needs a framed photo, and it checks showsPhoto(), because a photo that cannot be decoded gets a card that only offers another photo and has no floor button. The shelf row needs a real file, not a folder, so it writes catatan.txt on the Desktop and asserts !isFolder(). For each row it finds the button by its text, asserts the button exists, and measures ink contrast against an approximately near-white composite (F4F4F2) using the painted-look helper. It requires a ratio of at least 4.5 and prints the actual ratio if the check fails.